The Press method that every form uses on computed figures is called Calc. The name suggests it computes something, but it only validates a value that is already computed. Rename it so call sites read as the fault check it is, with no change in behaviour.

Press::Calc takes a double that the caller has already computed. Its header comment calls it the fault check: it throws Fault when the value is not finite, or when a fault was raised since the last check. In PressForm31 it wraps the net loss N, the transferred VAT X, the suspense total S and the approved loss O. A reader seeing p.Calc((c * q) - R) could think Press does the arithmetic, or rounds it. Check says what actually happens.

I'm renaming the declaration, and the definition, which probably lives in the Press source. Every call site has to change in the same step, or the build breaks: forms 7, 9, 11, 20, 29, 42, 45, 58, 60, 62, 72, 73, 75, 97, 99, 104, 108, 109, 115 and 121, plus the shared bond-purchase helper. The argument expressions and their order stay exactly as they are. That matters for PressForm121, which checks every amount before printing anything. Div keeps its name. Existing output tests should pass unchanged, and so should the fault tests that expect an overflow to print nothing.